Drawing text on the Cairo canvas costs time in proportion to the whole string, even when almost none of it lands inside the clip or on the surface. A long line scrolled far off to one side is still fully measured and fully handed to Cairo on every TextOut, and TextWidth repeats the whole measurement each time. Text should cost little beyond what can actually be seen. The pixels, the returned widths and the pen position must stay exactly as they are now. The Cairo canvas's drawing work should also be countable, as the raster canvas's is, so tests can check it.

Today TextOut selects the font, converts the whole String to UTF-8, and asks cairo_text_extents for its x_advance. That rounded advance sets the width of the background rectangle, the underline and strike-out bars, and the new pen position. It then moves to the baseline and calls cairo_show_text on the whole string. TextWidth does the same conversion and extents call. So every call makes Cairo convert, map and lay out every character, and the show call also hands every glyph over, however much of the text falls outside the clip.

My plan is to lay the text out myself from glyph data that I ask Cairo for only once per character per font. SelectFont is where the font changes, so it fetches cairo_get_scaled_font. When that pointer differs from the one held, it drops the old reference, keeps a new one and clears the table. That makes SelectFont non-const, and the destructor has to release the reference. The table covers code points up to 0x110000 in lazily allocated pages of 256 entries, so sparse use stays cheap. On a miss I encode the code point as UTF-8, run cairo_scaled_font_text_to_glyphs, and take index, x_advance and the ink box from cairo_scaled_font_glyph_extents. The entry counts as existing only when exactly one glyph comes back. Otherwise the character is skipped and adds no advance. That differs from Cairo's whole-string path for such characters, so the test alphabet needs to show whether it matters.

Layout walks the UTF-16 String. It joins surrogate pairs and turns a lone surrogate into U+FFFD; I still need to check that StringToUtf8 treats lone surrogates the same way. It sums advances, and when given a box it reports each glyph whose ink, widened by a slack of 2 pixels for smoothing and hinting, reaches the box. TextOut passes the ClipBox result, or an unbounded box of kCoordLimit when there is no clip. It collects cairo_glyph_t entries on the baseline and calls cairo_show_glyphs with only those. The rounded advance replaces te.x_advance everywhere it was used. TextWidth uses Layout with no box.

I considered keeping cairo_show_text and only limiting it with a clip. That still makes Cairo process every character. Converting the whole string with text_to_glyphs on each call and then filtering would fix the drawing cost but not the per-call conversion. The per-character table reduces both to a lookup. It does assume that summing per-character advances matches Cairo's own layout of the whole string, which for the toy text API is probably true but is exactly what the test must confirm.

At the same time I count the work. Every cairo_rectangle, arc, dashed segment, polygon path point and image fill increments DrawWork.CairoPieces. Shown glyphs go to DrawWork.CairoGlyphs. The raster canvas's Plot and FillSpan get matching counters. That needs the drawwork.h include, and linepixels.h is now included by its kyn/graphics path. Empty line runs now return before counting, so the counts reflect real calls.

The test compares this canvas with the plain Cairo path: select_font_face, text_extents, show_text, and the same underline and strike-out rectangles. It uses random texts drawn from an alphabet with ASCII, accented letters, the euro sign, an en dash and an astral character needing a surrogate pair. Sizes go up to 40, or 120 in every tenth round. Horizontal positions run from -150 to 90 and vertical ones from -75 to 45, so text starts well off the surface, and the style is drawn at random from all 16 combinations. Over 80 rounds it requires identical pixels in the top-left 30 by 30, TextWidth equal to the rounded x_advance, and PenPos.X offset by that same amount.